The suites that test the library against the reference kernel each repeat the same boilerplate. Each one has its own fixture that resets the kernel to the site's seed state and captures stdout, and each has its own long list of using-declarations. The fault-injection checks are also rebuilt by hand for every operation: they make each kernel call fail, alone and from there on, and check the kept error code, the open lists, the appended values, the trace banner and the journal. The header these suites share should provide a common fixture and a reusable operation sweep so each suite states only its expectations.

The shared header already has KernelSteps, FaultRun and StoppedAt, which say where a stepped operation stops and how many values it kept. Each suite still writes its own ::testing::Test subclass that calls ReferenceKernel::Reset(), drains a CoutCapture and exposes Stdout(). The declarative and dictionary suites are built this way. I want one KernelTest base with a virtual SetUp, so a derived fixture does its own preparation first and then calls KernelTest::SetUp(). The dictionary suite points the kernel at a copied site; the declarative suite unsets an environment variable and calls AutoToolNumber. Resetting last means every test starts from the seed state with an empty capture. That requires the header to include gtest and TestSupport.h for CoutCapture.

For the fault loops I am adding a Left record: the error kept, open lists, values kept, whether the end banner shows, and the journal text. Stopping and Stops derive Left from a clean run's KernelSteps. The iCloses flag covers operations whose banner still prints after a failure. SweptOperation bundles a name, a run that returns the number appended, an expectation, an optional endTitle, and an optional setUp that defaults to doing nothing. An empty endTitle accepts any "..., end" line followed by blanks.

SweepOperations takes the error getter and a traced flag. In the untraced case it also checks that the journal matches and nothing is printed. Its tests need to pin down both the single-failure and the "from there on" (AnomalyLoop) modes at every call. Callers also need a look, because they are switching to using namespace kavtest.